Several wrapped expressions in the fleet journey test, along with similar ones in other fleet test and source files, do not match the layout the project's formatter produces. Reformat them so the formatter leaves these files unchanged and later changes show only real edits, with no change in behaviour.

In the four-radio fleet test, two statements are wrapped in a way the formatter would not choose. One is the EXPECT_EQ that checks each row reads "done|written|verified|" followed by the kept backup name and a closing "|". The other is the ASSERT_EQ around SimFile::Load on the backups path. The Load call is broken inside the path expression, so `.string()` ends up alone on its own line. I suspect the code was laid out by hand or by an older formatter setting. The same drift shows up in the CLI fleet test, the fleet dialog, the job outcome test and CliFleet, and I want to fix all of them together so a single formatter run leaves them unchanged.

I am only re-breaking lines. I will not rename anything, split statements or add temporaries. That keeps the change easy to review and leaves each assertion, its streamed message and its comparison value exactly as they are. Existing tests are enough to confirm nothing changed. They should still pass, and running the formatter afterwards should produce no further edits to these files.